EditorState is one flat struct. It mixes the document's bytes and file, the view's paging and cursor, the typing state and the character table. Any caller can set the table and then forget to bring the derived lookup up to date with showTable(). Any caller can also change fields that belong to another concern. The editor state should be split into coherent parts: document, view, typing and table. Table changes should go through one place that keeps the derived lookups consistent. The benchmarks for table viewing and document reading must keep working and keep measuring the same things under the new shape.

This benchmark file reaches straight into the flat EditorState. tableView assigns kanjiShapedTable() to s.table, or calls addAscii on it in place. It then calls s.showTable(), sets s.viewMode and s.pageTop, and repaints. BM_ReadDocumentThroughKanjiTable does the same assign-then-showTable sequence, reads s.fileData, and takes the entries from s.table.entries(). BM_TypedByteThenRepaint and BM_ReadDocumentReadPass use s.pageTop and s.fileData. The header now separates DocumentState, which holds fileData, fileSize, history, letters and so on, from ViewState, which holds pageTop, cursorRel, selAnchor, viewMode and friends. The table moves behind a table-state wrapper. Every one of these accesses has to move to the new paths.

The real point of the wrapper is that the showTable() step goes away. Replacing a whole table is now s.table.replace(...). Changing it in place is s.table.edit with a lambda that receives the Table. The wrapper probably rebuilds whatever showTable used to derive, since the other callers that change with this (the fuzz harness's readTbl step) drop their showTable calls too. For the ASCII case, I could build a fresh table with addAscii and replace it in. But edit keeps the old meaning of "add ASCII to the existing table", so I use that. Reading the entries now goes through s.table.model().entries(), because the wrapper no longer exposes Table's members directly.

The rest is mechanical. pageTop and viewMode move under s.view, and fileData under s.doc. The benchmarked work must not change. The same page offset kLargest / 2 & ~15 is used, the same overwriteByte positions relative to pageTop, and the same readPass over the document bytes. The RepaintAll after setup still builds the letters' index once, as the comment says. I need to check that replace() does nothing costly inside the timed loops. Both table setups happen before the loop, so timings should stay comparable.

No new test belongs here. The benchmarks only need to compile and run against the new layout. Consistency of the table's lookups after replace and edit is something the painting tests and the fuzz harness probably pin down. The harness checks that copying through the table and pasting back leaves the document unchanged.